The command-line tool only understands spreadsheet workbooks, so a folder argument picks up just the .xls and .xlsx files directly inside it. Word and PowerPoint documents, macro-enabled and binary packages, and anything in a subfolder are silently skipped. Folders should stand for every Office kind, in name order regardless of case, with owner and lock files ("~$…") left out. An opt-in `-r`/`--recursive` should take in subfolders too. Changing a property would break a package's digital signature, so that should fail with a clear reason unless the user passes `--allow-unsigning`.

Today each command hands its file arguments to `expandInputs`. That function expands a folder into the workbooks the file list's folder command finds: an extension test for the spreadsheet kinds, "~$" skipped, no recursion. The help text and usage describe only workbooks. A folder full of .docx, .pptx or .xlsm files therefore yields nothing, and a tree of folders has to be listed by hand. The folder search itself is moving to a document-wide version (`DocumentsInFolder`) that returns names in case-insensitive order. The CLI needs to follow it and pass through whether subfolders are wanted.

I want the recursive switch parsed in exactly one place. `FileArguments` already owns the file half of each option loop, so it can take `--recursive`/`-r`, remember it, and offer `expanded()`. Then `show`, `set` and `export` all call that instead of `expandInputs(inputs)` directly. `expandInputs` gains a `recursive` parameter. Each command's help gets the `-r` line, which notes that links to folders are not followed, and the wording changes from workbooks to documents.

For signed packages, writing core properties would invalidate a signature that covers docProps/core.xml. `set` should report that file as failed, leave its bytes untouched and still change the others, and exit with `kExitFileFailed`. File times and attributes touch no signed part, so those changes should still go through without consent. With `--allow-unsigning` the property write proceeds. The detection itself probably lives in the engine and still needs a look.

The test builds a small tree: book.xlsm at the top, an upper-case old.DOC two levels down, a "~$" lock file and a signed package renamed to .pptx. It checks several things:
- A flat `show` includes the top file but not the deep one.
- `export -r` yields a header plus three lines, so the lock file is excluded and the upper-case extension is matched.
- The signed file is listed before the deeper folder's file, which fixes files-before-subfolders ordering.
- The refusal message is exact, the other file still changes, and the signed file's content is unchanged.
- Toggling `--hidden` on the signed file succeeds.
- `--allow-unsigning` writes the title.